The NTFS test suite asks the drive about a single MFT record in three places, and each does it slightly differently. The image check and the real-disk check each carry their own copy of the GetEntryInfo/ReadEntryData call sequence and their own collect-and-report code for disagreements with The Sleuth Kit. The volume walk does the asking differently from both. It does not pre-fill the description, it copies szName with no bound, and it frees the returned buffer only on success. I want every test to ask a record the same way, so their results can be compared, and to report disagreements the same way.

Right now the image check's Check method does the whole sequence itself. It fills an MFTEntryInfo with 0xA5 so that any field left unset stands out, then calls GetEntryInfo, then ReadEntryData into a raw pointer held by a unique_ptr. It builds the name with strnlen over sizeof(info.szName). The real-disk comparer's CompareRecord repeats almost the same code, with one small difference: it starts dwLength at 0xDEADBEEF instead of 0. Both classes keep a vector of "record N: ..." strings and, at the end, print the first 40 under a single ADD_FAILURE with the count.

The volume walk already has a CRecordResult struct, but it fills that struct in its own way. It assigns m_strName straight from szName, which expects a terminator that the field does not promise. It also calls delete[] on the data only when ReadEntryData returns 0, so a buffer handed back together with an error code would leak. Because the walk's numbers are gathered differently from the checks' numbers, they are not strictly comparable.

My plan is to move CRecordResult into the shared support header that already holds OpenVolumeOn, and to add one inline function next to it that fills the struct from an open drive. That function will do the 0xA5 fill, set the name with strnlen only when the info code is 0, take ownership of the data with a unique_ptr whatever the code, and copy the bytes into the vector only on success. I considered the smaller fix of patching the walk and leaving the two checks alone, but that keeps three copies that can drift apart again. A struct that owns its bytes is also easier to pass around than a pointer and a length. The disagreement list gets the same treatment: a small shared collector with Add(record, text) and Report(). That collector should keep the existing "record N: " prefix, the 40-line cap and the "disagreements with The Sleuth Kit" header, so that failure output reads exactly as it does today.

In this file, Check then reads everything from the result. dwLength becomes the vector's size, and DataHash is given the vector's data() pointer. When the data code is 0 this matches the old length exactly, and the length is only looked at after that check, so the data comparison does not change. An empty vector may give a null data() pointer, which is what a zero-length read could already return, so DataHash presumably copes with that. The real-disk check loses its 0xDEADBEEF starting length, but it only reads the length after the code has been confirmed as 0, so that sentinel never mattered there. For the walk, the change to a bounded name means that an unterminated szName can no longer run past the field.

Some housekeeping follows. Once memset, strnlen and unique_ptr leave this file, it no longer needs <cstring> or <memory>, and the real-disk file can drop <memory> too. The support header needs <memory> for its unique_ptr. The walk loop shrinks to a single assignment per record. Mismatch in both comparer classes and Report in the image check become one-line forwards to the collector, and the member vector is replaced by the collector.

No new test is needed, since this is a refactor of test code. What the existing suites should confirm is that nothing observable moves. The tally counters (records, not-file records, entries, data compared, bytes compared, deleted records with data) should come out unchanged on the same images. The mismatch messages should keep the same "record N: ..." wording, and the report should stay capped. The walk's timing bound should still hold now that each record is also pre-filled and its name bounded.